When the supply server answers a client, the reply is not sent on the socket right away. It goes out only on a later turn of the event loop. Clients waiting on a line therefore see needless latency. Replies should go out on the wire as soon as they are produced.

Today, the reply callback that SupplyServer::acceptClients registers with supply_.addClient checks that the guarded QTcpSocket still exists and is in ConnectedState, then calls write(reply). QTcpSocket::write only buffers the data. The bytes reach the kernel when control returns to the event loop. If the reply is produced inside a longer handler, such as the readyRead loop that drains lines, output waits until that handler finishes. I want to call flush() right after write inside the same guard, so the reply is handed off immediately. I prefer this to waitForBytesWritten because flush does not block the server's event loop. The QPointer guard and the state check still protect against a socket that was closed or deleted.

On the client side, LineClient should set LowDelayOption once waitForConnected succeeds. That way Nagle does not undo the gain in the other direction. A test should send a line and check that the reply arrives promptly, without the server having to return to its loop first.